When the engine stops with an error, or when a run's results cannot be plotted, the front end works out what happened by scraping the engine's printed text. It parses the table in trov.out, matches message prefixes to pick advice, and shows the "last lines" of the console output. Any change in the engine's wording or layout quietly breaks the plot, the advice, or the diagnosis, and the console-pause chatter has to be filtered out by hand.

The front end should instead take failures, warnings, and plot data from the engine's structured trov.json report. trov.out should remain a file for the user to read, not something the program parses.

Today run_and_plot handles a failed run by passing only the outcome and the surveyed data lines to engine_failure_text. That function matches squeezed console lines against text prefixes to choose advice, and it drops the PAUSE/STOP lines. On success, warnings come from engine_warnings(outcome.lines). The plot needs a ResultsTable, which read_results_table fills from trov.out for v.M, and plot_results then combines it with trov.json's notes and run details. The overlay code checks every trov.json vector against the table's n. Each of these steps depends on the engine's printed formatting.

The structured data already exists: read_run_details and read_plot_notes read trov.json, and the engine numbers its faults with ErrorCode. So I plan to read an error report from trov.json on failure and pass it to engine_failure_text. Advice will then key on the code, not the words, which means a message that happens to read like a different fault cannot pull in the wrong advice. On success I read RunDetails once and take the warnings from run.warnings, routed through settings_warnings and advice_for_warnings. plot_results will take the RunDetails directly, and the ResultsTable and the results_table include go away. I considered keeping trov.out as a fallback, but two sources that can disagree defeat the purpose, so I am not doing that. The grid check for suggested_lambda moves from table.kind to run.kind == RunKind::grid.

There are edge cases. If the engine is killed, trov.json may be missing, so the failure text must still report how the run ended and what appeared on standard error. The "no plot" message now appends outcome.error_lines, and only when there are any, in place of the old filtered last lines. In the plotting file, range_of no longer takes n and scans whole columns, so it needs columns whose lengths are consistent. The new all_finite check should catch NaN or infinite values before they reach the axes, and presumably plot_results reports that case through not_drawn. add_criterion now compares the score length with grid_lnlambda instead of the table's n.

Tests should pin down three things. First, the advice follows the error code even when the message text matches another fault. Second, without trov.json, the failure text shows the exit status or signal and the stderr lines as written. Third, a non-finite column produces a not-drawn reason rather than a broken plot.